The scenario player reaches the global command table itself, through find_command and all_commands. As a result, everything below main links against every board's commands. The player and parser should instead work on whatever command table main (or a test) hands them. Only the table beside main should name the boards' commands.

Today parse_scenario and parse_line look names up in the global COMMANDS array through find_command, and commands_of walks all_commands(). play_scenario then calls find_command(command.name) a second time to run each command. So the parser, the player, run_headless and load_scenario all depend on the table in sim/command_table.cpp. That file sits beside main, yet nothing lets a caller supply a different table. I'll name the span type CommandTable and pass it into load_scenario, run_headless, parse_scenario, parse_line and commands_of. find_command moves next to the parser and takes the table it searches. main and run_in_window pass all_commands(), and the player test does too.

Rather than thread the table down into play_scenario as well, I'll have parse_line store the matched row in a new ScenarioCommand::spec pointer. Playing then needs no second lookup and cannot go wrong by resolving against a different table. spec stays nullptr until parsing succeeds. Only commands that parsed are played, so that should hold. Tests should pin down three things: unknown names are rejected against the table passed in, board mismatches list that table's names, and each parsed command carries its spec.